Pushing a checkpoint to an sftp mirror is slow when many objects have to go up. Every object costs several round trips over a single connection, so a large push spends most of its time waiting on the server. A push should be able to send objects over several connections to the same remote at once, and a person should be able to choose how many. A local folder mirror should stay as it is.

Today the Target interface says a target is used by one thread at a time, and the push code sends every missing object over that one target in turn. For sftp, libssh 0.10 waits for each request's answer before it sends the next, so every object's open, write, close and rename are round trips that happen one after another. I want the interface to let a target report how many side-by-side connections are worth using and to hand out a fresh, unconnected copy of itself for another thread. The defaults are 1 and a failure, which suits a local disk. A target should never be shared between threads, because one libssh session is not meant to be driven from several threads at once. I'll add a default and a cap for the count, and an optional count on TargetSpec so the CLI can pass what the person asked for.

The push side then groups missing objects by folder, so no two lanes create the same folder. It only opens extra lanes at or above a threshold, since the extra handshakes cost more than they save on a small push. The first failure should stop every lane, and the manifest must be written only after all lanes finish cleanly. The test should kill the server partway through a push that uses several lanes. It should then check that every manifest left on the mirror refers only to objects that exist there.